When the UI code is linked as a static library, the window stylesheet can come up empty because its resource file is never registered. The stylesheet should load reliably, just as the bundled SVG icons already do, so the window is styled.

Right now `drawn` in the symbols code is the only place that registers bundled resources. When no theme icon is available, it calls a file-static `registerIconResources` (wrapping `Q_INIT_RESOURCE(icons)`) once, guarded by a function-local static bool, and then renders `:/icons/<name>.svg`. `windowStyleSheet` opens `:/style/style.qss` with no registration step at all. In a static library, resources are only registered when asked for, so the open can fail and the function quietly returns an empty string. Whether it works today probably depends on some other registration having run first.

I could copy the `Q_INIT_RESOURCE` wrapper into the style code. That would duplicate the "once only" guard, and `Q_INIT_RESOURCE` has to sit outside the `quillmark` namespace, which is why the existing helper is file-static at global scope. A single shared helper behind a small header is cleaner. Both `drawn` and `windowStyleSheet` can call it before touching `:/` paths, and it probably registers every UI resource file, presumably including the one holding the stylesheet. It must be idempotent and cheap, because `drawn` calls it on each rendered icon outside the theme path. The theme-icon branch returns early and still skips registration. A test should check that `windowStyleSheet` returns non-empty text in a binary linking the static library, even when no icon has been drawn first. It should also check that SVG fallback icons still render.